The operator list behind each fingerprint screen runs a hard-coded SQL text that is written for one database engine. That breaks when the local database runs on a different engine. Each screen's operator query should follow the engine of the local connection. The per-screen difference, ordering by name on some screens and no ordering on others, must stay as it is.

Today each entry in FingerprintScreenTexts holds the operator query as a literal QString. Production and Loss use the one ordered by nome, and the other screens use the plain one. Callers such as the OperatorConfirmation tests pass fingerprintScreenTexts(screen).operatorQuery straight into OperatorList. So the text is fixed, whatever engine m_local reports. I'll replace the string with a Stmt identifier, OperatorsByName or Operators. A small operatorQuery(screen, engine) helper then resolves it through statements::text. That keeps the per-screen table as the one place that decides ordering, and the wording per engine moves into the statements catalogue. The alternative is a second table of strings for each engine, and I'd rather not duplicate that.

Every caller that builds an OperatorList from the old field has to switch to operatorQuery(screen, m_local->engine()). That covers these tests, the operators() helper and the production-screen test, plus probably the screens themselves, which still need a look. A test should pin the SQL Server text for each screen. Production and Loss should get the ordered query, and Transfer, UnproductiveHours, ServiceRequests and Settings should get the plain one.